Several test fixtures each define their own "buzz" helper: press a one-team interface, then advance the clock by a hard-coded amount (2 ms in some fixtures, 10 ms in the leader-board one). These copies can drift from the board policy's real polling interval. The harness should offer one shared way to buzz that always waits exactly one polling interval.

Today the SecondPlace, Arm, ClassicBoard and LeaderBoard fixtures each carry a private buzz(team, player). It calls modules.press(team + 1, oneTeamPress(team, player)) and then advances a fixed number of milliseconds. The ClassicBoard, Arm and SecondPlace copies use 2. The LeaderBoard copy uses 10, which matches its "PollsEveryTenMilliseconds" test. Each number only works because it happens to match the policy the fixture was built with. If a policy's interval changes, these tests quietly stop exercising a poll after the press.

EngineHarness already receives the BoardPolicy in its constructor. So I'll keep policy.pollingIntervalMs as a member and add buzzOneTeam(team, player) to the harness. It presses and then advances by exactly that stored interval. Storing the value is simpler than asking the engine for it. The member has to be declared after engine so its place in the initializer list matches the declaration order.

After that, every fixture drops its local buzz and calls h.buzzOneTeam. The existing expectations should still hold, since each press is still followed by a single poll.